The README sample renderer can show a receipt at the limits of the form, but not a voided one. Voided receipts now print with a stamp over the table, so we want to see how such a page looks. The renderer should accept "voided" as a choice, next to largest, negative, long and title. It should produce the sample as printing would find it: stored first, then voided in the book, and read back like any other. That way the picture and the PDF match what the user actually gets on paper.

Right now the renderer stores the sample in a fresh database through the store's insertReceipt, selects it, and prints or renders whatever AppStore::loadSelected reads back. applyVariant changes the receipt or the company for each named limit case, and the usage line lists largest, negative, long and title. The print job now takes a receipt's void status from the book when it starts, through ReceiptActions::voidReasonOf, rather than from the copy in the store. So setting voidReason on the sample and simply storing it would not be enough: the stamp only appears if the receipt is really voided in the database.

I'll have the "voided" variant set only receipt.voidReason, using a plausible reason. After the insert succeeds, if voidReason is set, I'll call ReceiptActions::voidReceipts with the receipt's id and that reason, the same way the user voids a receipt after storing it. If that call fails, I'll print its error and exit with 1, as the failed insert already does. This relies on receipt.id being set once insertReceipt has run, since the code then selects by that same id. That deserves a quick check. I'll add the new choice to the usage message too. Using the real void path, instead of some shortcut in the layout, keeps the picture honest about what users get.

Printing to PDF this way now also records a print in the throwaway book. That's harmless here. The layout tests already cover the stamp's placement and that its text can be found in the PDF. For this tool, a manual run with "voided" for both the PNG and the PDF should show the stamp over the table.